Contacts can only be imported from CSV files today. Phones and mail programs commonly export contacts as vCard (.vcf), and users want to import those too. The menu entry and dialog should read simply "Import Contacts" rather than promising CSV only, and a long import should show progress and allow cancelling.

Right now the File menu command mnuImportContacts is labelled "Import Contacts from CSV...". The open dialog offers a CSV and text filter besides All Files, and ContactImport reads the file as a whole CSV document while a wait cursor is shown. I am widening the import to vCard as well, so the label becomes "Import Contacts..." in FrmMain::commands(), and the dialog title and file dialog caption drop "from CSV" too. Loading and committing get a progress object, and a cancelled run should not raise a warning.

The menu test in TestFrmMain::menus_data pins each File entry as name=text in order. So the expected "mnuImportContacts=" text has to change to "Import Contacts..." while the entries around it stay as they are. Otherwise the File row fails. Separate tests should cover vCard parsing and cancellation. This data row only checks the visible label.